The screenshot run for the firmware update sometimes misses the transfer pictures for the Vexa750. The simulated device answers at pseudo-terminal speed, so the transfer can end before the speed label shows anything. A polling wait then either sees the dialog already past the transfer or shoots an empty rate. When the update button is not offered, the run quietly starts the update by another route. The transfer, cancel and resumed pictures should be taken reliably while the transfer is under way. When they cannot be taken, the run should say so clearly and not pretend.

Today `shootFirmwareUpdate` clicks the update button. If the button is disabled, it prints a note and calls `startUpdateFirmware()` on the controller directly. It then polls with `waitFor`, for up to 30000 ms, until `rateLabel` has text or the dialog's step has left `Transfer`. After that it shoots `2_transfer`, clicks cancel, and shoots `3_cancel_asked`. It counts four pictures at once. The resumed transfer later uses the same poll, guarded by a step check. The trouble is that a poll only samples between event-loop turns. On an idle machine with a pseudo-terminal, the whole transfer can run between two samples. Then the "transfer" shot shows a finished or failed dialog, the cancel click hits nothing useful, and the count still claims four.

I'd rather react to the progress itself than poll faster. `FileTransfer::setProgressValue` fires on each step of the transfer, so I connect to it with the dialog as context. At the first emission where the rate label is non-empty and the step is still `Transfer`, I take the shots and press cancel. A shared bool marks it done so later progress signals do nothing, and the caller can check it afterwards. I wrap this in a small helper, `onceRateShown`, so the first transfer and the resumed one use the same logic. The count moves into the callback: three for the transfer, window overlay and cancel prompt, then one more for the cancelled state only if we actually got there. If the flag never got set, I report how long the wait took, using a `QElapsedTimer`, and return what was saved. That way a missed picture shows up in stderr instead of as a wrong image.

The overall wait for the dialog to finish goes up to 120000 ms. Cancellation now happens inside the signal handler, and without a cancel the transfer has to run to the end, so a longer ceiling is needed. Clicking cancel inside the slot is re-entrant. It opens the confirm box, which the existing message-box handler answers, and the save happens synchronously. That seems acceptable because the dialog is the signal's context object, but it is worth checking that nothing in the click path deletes the transfer while it is still emitting.

For the resumed transfer I register the same helper and let the step-change shots and the version wait run as before. If the progress never shows a rate, that picture is simply skipped, which matches the old guarded behaviour.

I drop the fallback to `startUpdateFirmware()`. Starting an update the user could not start misrepresents the UI. So a disabled button now logs that it is not offered, and `start` returns a null dialog, which the caller already treats as "stop here".

Timing alone is fragile, so in `main` I give the 750 simulator `config.delayMs = 10`. Its answers then arrive about as late as through a real USB adapter, and the transfer lasts long enough for a rate to be computed. Only the 750 is pictured mid-transfer, so the other models keep their speed. I should still check that `delayMs` exists in the simulator config and applies per answer. A check should confirm that the 750 run yields `2_transfer`, `3_cancel_asked`, `4_cancelled` and `5_transfer_resumed` with a visible rate. It should also confirm that forcing a very fast transfer produces the stderr message and no mislabelled shots.